The sRGB-to-Lab conversion reports values relative to the D65 white point. ICC v4 Lab encoding, however, lives in the D50 profile connection space. So the Lab words we produce for drawing colours are off, and a saturated red lands at the D65 reference values. Lab output should be relative to D50, with neutral greys staying neutral.

Today `SRGBToLabWords` computes Lab with D65 as the reference white, and its header comment says so. The existing test expects sRGB red at the D65 values L 53.24, a 80.09, b 67.20. The output is packed as ICC v4 16-bit words, and that encoding assumes the D50 connection space. Anything that reads these words as ICC Lab therefore gets slightly wrong colours.

I plan to chromatically adapt the XYZ values to D50 with the Bradford transform before converting to Lab. Merely swapping the reference white in the Lab formula would not do: greys would pick up a colour cast, because sRGB white would no longer map to a = b = 0. With Bradford adaptation, sRGB red should come out near L 54.29, a 80.81, b 69.89. I am widening the tolerance to 0.05 because published D50 figures vary a little with matrix precision. The test also needs a neutral case, the grey 119,119,119. Its a and b words should sit within 2 of 32896 (128 × 257), which confirms that white maps to white after adaptation. The header comment changes to say D50. Other callers that compare Lab words, such as the per-format mapping tests, probably still need a look for hard-coded D65 expectations.